Undo and Redo in the code memo each repeat the same bookkeeping. Before replaying steps they turn off the memo's AutoIndent and mark the list as performing, so replayed edits are neither re-indented nor recorded as new steps. Afterwards they put both back. Each function does this twice, once in a catch-all that rethrows and once on the normal path. The copies can drift apart, and a future edit could leave AutoIndent off or recording suppressed after an exception. Please make that restore happen reliably in one place, with the same behaviour as today.

Right now TCodeUndoList::Undo and Redo both save memo_->AutoIndent, set it to false and set performing_ to true before looping over steps_. Undo walks forward from undone_ while steps are Linked. Redo walks backward while the previous step is Linked. Both functions wrap the loop in try with a catch (...) that resets performing_ and AutoIndent and rethrows, then repeat the same two assignments on the normal path. That is four copies of the restore logic across two functions. The code is correct today, but nothing ties the copies together.

I want a small scope guard in an anonymous namespace. It takes the memo and a reference to performing_, saves AutoIndent and disables it, sets performing_, and undoes both in its destructor. I'm deleting copy construction and assignment so a copy can't restore twice. A single guard is better than merging Undo and Redo into a shared helper with a direction parameter. The two loops differ in when undone_ moves, where the caret is set and how they stop, so folding them together would make them harder to read. I'm putting the guard in its own block that closes before Changed() and memo_->LineChangeHandler(). That keeps the order the code has today: flags are restored first, then listeners are notified. It matters if a handler reads AutoIndent or tries to record a step.

In the guard's destructor I'll reset performing_ before AutoIndent, which is the order the existing code uses. The early return when CanUndo() or CanRedo() fails, or memo_ is null, stays ahead of the guard, so nothing is touched in that case. A test should check that AutoIndent comes back as it was, both true and false, after Undo and after Redo. It should also check that an edit made after an undo is recorded again, and, if a step can be made to throw, that both flags are restored on that path too.